A host-side tool needs the plug-in's exact pattern-curve arithmetic: curve speed toward a limit, the stop-target speed, braking distance, and the deceleration check. It also needs a few small rules: whether the release window is open, the raised stop mode, and whether west mode is in force. Beyond that, it must write each settings value exactly as the plug-in writes it. Today these live in the plug-in's compiled sources, so using them means linking the plug-in's logic. The wanted outcome is that the tool gets identical results from the same definitions, without that dependency and without keeping its own copies.

The curve arithmetic lives in the patterns source today. CurveDeceleration treats a NaN, a non-positive value, or one whose product with kCurveFactor is not finite as 0.0. CurveSpeed takes the square root of deceleration times kCurveFactor times distance plus the squared target, and returns the target itself at or past the point. StopTargetSpeed floors at kStopTargetFloorKmh before the margin and gives 0.0 past the point. BrakingDistance divides by the checked deceleration. They share SquaredKmh, which widens to 64 bits before squaring. All of this is compiled into the plug-in, so anything else that wants these results has to link the pattern logic with its state and host dependencies.

I plan to move the four functions and their helper into a pattern header of their own as inline definitions. I prefer this to carving out a separate library or duplicating the maths in the tool, because a copy would drift and a library still needs build plumbing. The same reasoning applies to ReleaseWindowOpen, RaisedStopMode and WestModeActive, which become inline next to TimeBefore in the state header. It also applies to SettingText, which becomes inline in the settings header; that header then needs <charconv>.

Once the definitions go, the patterns source no longer needs <algorithm> or <cmath>, but it still uses int32_t, so it includes <cstdint> and the new header. The anonymous namespace that was split around the public functions closes back into one block. SquaredKmh cannot stay in an anonymous namespace inside a header without a copy in every unit, so I would make it inline as well. kCurveFactor and kStopTargetFloorKmh must be visible from the new header, and I still need to check where they are defined. Another source that calls these functions has to include the new header alongside patterns.h.

Behaviour must not change, so tests should pin down the existing results:
- CurveDeceleration returns 0.0 for NaN, negative and overflowing inputs.
- CurveSpeed returns exactly the target at distance 0.
- StopTargetSpeed returns the floor inside the margin and 0.0 past the stop.
- SquaredKmh does not overflow at large speeds.
- SettingText gives "2.400000" and "120".
- ReleaseWindowOpen follows TimeBefore across a wrap.